Numbered and bulleted paragraphs in .docx files often get wrong or missing labels. When a paragraph takes its list from its paragraph style, as headings usually do, we give it no label or the wrong level, because we never learn which level each style belongs to. Separate numberings that share one abstract list also each count from scratch, where Word keeps one running count and restarts only where a numbering overrides the start. Labels should match what Word shows in these cases. A damaged numbering part must still cost only the labels, never the text.

Today the reader of word/numbering.xml returns a map from each numbering id to a plain ListStyle. That style is its abstract list's levels, with the numbering's own level overrides and start overrides laid over them. Everything else in the file is dropped. A level's pStyle, which ties a paragraph style to that level, is never read. The link between a numbering and its abstract list is lost once the styles are flattened. A start override ends up only as the level's start value, so nothing can tell a real restart apart from a level that simply begins at some number.

Both faults come from that flattening. The body walker can only label a paragraph that names a numbering id and level itself. A heading style that carries numbering usually names only the numbering, and the level comes from the abstract list's pStyle. The walker also has no way to know that numbering 3 and numbering 5 are two views of the same abstract list and should share one set of counters. So I am replacing the return type with a richer record per numbering. It keeps the finished style as before. It adds the abstract list's map from paragraph style name to level index, the abstract list id so that numberings sharing it can share counters, and the start overrides as a separate map of levels that start again at a given number. The walker probably keys its counters on that id and resets a level the first time a numbering with an override for it is used. I need to work through that on the walker side.

I could have passed the raw maps out and left the merging to the caller. But the reader already does the merge of overrides, and one record per numbering keeps the walker simple. Inside the reader I am giving the abstract lists their own small struct that holds the style and the style-to-level map. Each level records its pStyle, and the finished level is added through one helper, so both fields fill in one place. A level override inside a numbering still replaces only the style level. Its pStyle does not enter the map, which stays a property of the abstract list.

Edge cases: a numbering whose abstract list is missing still gets a default style and an empty style map, as before, but its counters id is still the named abstract id. That is harmless and may still group two broken numberings together. A level with an empty pStyle adds nothing. If two levels name the same style, the later one wins through QHash::insert. I accept that, since Word files should not do this.

Paragraph styles with numbering will come from word/styles.xml, which the walker now takes as a second hash. Reading that part needs the same bounded whole-part read. So I am moving the helper out of the anonymous namespace as readPart and giving it the size limit as a parameter. The numbering part keeps NumberingLimit, and a styles reader can pass its own limit. The declaration goes in the shared header, and readXmlLists and its callers change to the new type.

Tests should check several things. A heading style tied to level 1 by pStyle gets a level-1 label. Two numberings on one abstract list continue one count. A startOverride restarts at the given number only where it is declared. A lvlOverride replaces the level without breaking the style map. A truncated numbering part still gives the body text without labels.